The viewer forgets mirror and flip between runs. Every start shows the picture as the camera sends it, so a user who always works with a mirrored or flipped camera has to turn the picture again each time. The setting should be kept in the program's registry key and restored at start. An older key without it should show the picture unturned.

The settings header can now read the quick-save folder and save the Options settings, but nothing stores which way round the picture is shown. Mirror and flip are not Options values. They change when the user turns the picture, so I do not want to add them to Settings or to SaveSettings. I will declare a separate reader that returns both switches and a separate writer for one named value. That way, turning the picture writes only that value, and saving the Options leaves Mirror and Flip as they are.

Reading must be forgiving. A missing key or value, a REG_SZ "1", a two-byte REG_BINARY, a DWORD of 2 or 0xFFFFFFFF all count as off, and only a DWORD of 1 turns the picture on. Reading must also not create the key. The writer creates or opens the key, writes a REG_DWORD of 1 or 0, and returns false when the key cannot be opened or the value cannot be written. The tests should pin down all of these cases, including that a later SaveSettings keeps Flip on. Code elsewhere that restores the setting at start and calls the writer on each toggle probably still needs wiring.